The listing tool only refuses an output that is the ROM image, and it decides this with a separate identity lookup made before the output is opened. Label files and other inputs are not protected at all. No output should ever replace or append to any of the job's inputs, and that should hold for the file that actually gets opened.

Today SandboxHost overrides identify only so it can map the path through output_path before handing it to RecordingHost, and the job calls identify first, then open_output. That leaves a gap between the check and the open, and it compares against one identity only. The host interface is moving the check into open_output itself: a platform::OutputGuard carries the identities of every input, and the host refuses the opened handle if it matches one or cannot be identified. Once that happens, identify has no caller here, so the sandbox override goes. open_output must accept the guard and pass it through unchanged, still mapping the path with output_path. An empty path keeps failing with ENOENT before anything is opened, and the guard is left untouched in that case.

RecordingHost's identify_error now fails open_output directly and sets guard->unknown, so sandbox tests still reach the "cannot tell" path. Tests should check that a sandboxed output resolving to the image, or to another input, is refused with the right role named. They should also check that an identify_error opens nothing.